A PID controller's fused native step can misbehave when Python code runs in the middle of it. Looking up np.zeros_like can run arbitrary code, for example a namespace key with its own __eq__. That code can replace the controller's fields after the step has already taken borrowed pointers to them. Another thread can also reset the controller while the GIL is released for a large step, and the step then overwrites that reset with its previous error. The step should never touch arrays it no longer holds, and a concurrent reset should win.

Today `fused_step` reads `self->fields` directly and keeps borrowed pointers in its `Plain` operands. Only after it has checked kp, ki, kd, the integral and the previous error does it ask `fused::numpy_function_is_own` whether `zeros_like` is NumPy's own. That look-up goes through a namespace and may call a key's `__eq__`. Anything that code does to the fields, such as assigning a new kp, can drop the last reference to an array whose data pointer the step is about to use. For a large step, `fused::Held` covers the GIL-released stretch by holding the operands, but it does nothing for the look-up. When the step finishes, `set_field(self, previous_error, ...)` stores unconditionally, even if another thread has reset the controller meanwhile.

The fix is to order things so that every interpreter entry point comes before any field is read. Then each field is read exactly once into a reference the step owns. My plan is a fixed-size snapshot of the five fields (`fused::Snapshot<5>`) taken right after the name look-ups. The `plain` checks then run against `state[...]`, not the live array. Because the snapshot holds every field for the whole step, the separate `Held` for the GIL release becomes redundant, and I can drop it. At the end, `state.current(self->fields)` tells me whether every field is still the object I read. Only then do I store the new previous error. If something changed, the step still returns its control signal, as if it had finished just before the reset, and stores nothing over it.

I considered an alternative: keep the old order and simply re-check the fields after the look-up. That still leaves borrowed pointers exposed across any future interpreter call someone adds. It also does not solve the store-over-reset problem. Owning the fields and comparing identities at the end covers both.

The early test has to change shape. The look-up is only needed when `dt` is not positive, so `n == 0` and the `zeros_like` check go first, before the snapshot. The `differentiate && !have_previous` rejection moves below it, because `have_previous` now comes from the snapshot. Deallocation is another way Python code can run. The fresh arrays from `fused::new_array` are exact ndarrays, so creating them runs no `__array_finalize__`. I want a comment saying so, because that is the reason nothing between the snapshot and the store can re-enter Python.

Several other pieces move with this. `steps::bind_step` should take `self`, and the step arguments need to be held, not just lent by the caller; how that is done needs a look in the steps code. The adaptive controller's step has the same structure and needs the same treatment with eight fields. It also needs a NaN check on the clip bound, since the kernel's clip would disagree with NumPy there. The fused header's plain test is being relaxed to accept unaligned data, with the operand data typed as `kernels::real*`, so I switch the local `data_of` lambda and `error_data` to that type. I also refresh the comment on the integral: it gets e·dt added in place by the commit once the kernel has come through clean, with no copy from scratch.

Tests should pin down three things. First, a global key whose `__eq__` replaces kp (or deletes the last reference to it) during the `zeros_like` look-up with dt ≤ 0; the step must neither crash nor read freed memory. Second, a reset from another thread during a step of at least `fused::release_gil_from` elements; afterwards `previous_error` must be the reset's value while the returned control signal stays correct. Third, a plain-case step with an unaligned float64 array, which should still match the generic law bit for bit.